When the MCP server is built with AddressSanitizer, memory leaks go unreported. The program ends through _exit or by re-raising the stop signal, so the sanitizer's own leak check at exit never runs. Sanitized builds should still report unreachable memory on shutdown, and the process should end with the same status or signal as before.

Exit first calls cmdmirror::KillRunningCommands. If a signal number is passed, it ends the process through cliutil::EndBySignal, which should not return. Otherwise it leaves with the given status. Neither path goes through normal exit handling, and that handling is where LeakSanitizer's atexit check runs, so an ASan build never reports leaks. I want Exit to run the leak check itself, after the child commands are killed and before the process ends. I plan to use __lsan_do_recoverable_leak_check rather than __lsan_do_leak_check. The recoverable form reports and returns without killing the process, so the exit status or re-raised signal stays as it is now. The report goes wherever the sanitizer options send it.

The call needs a guard. GCC defines __SANITIZE_ADDRESS__, and clang is detected through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist. Only when the guard holds do I include sanitizer/lsan_interface.h. Ordinary builds are unaffected. A test on an ASan build could plant a deliberate leak, stop the server by signal, and check that a report appears and the exit code is unchanged.